Long names from the shell are cut at a fixed length, so a long path can silently turn into the path of a different object. Item lists made of empty entries are also accepted, and looking up their names takes an ever-growing time. Names should come back whole, and such lists should be refused.

Today StrRetText copies the STRRET into a char buffer of MAX_PATH through StrRetToBufA. A longer name comes back cut off with no failure reported, and a cut path can name some other existing object. A bigger fixed buffer only moves the limit, so I will use StrRetToStrA. It allocates exactly what the name needs. I copy the text into the std::string and release it with CoTaskMemFree. A failure or a null pointer still gives an empty string. NameOf in another file has the same buffer, so it gets the same fix. Link items for paths of MAX_PATH or more also need to be created, captioned by their last part, instead of refused.

FindIdListTerminator rejects counts below 2, because such a count never advances. An item exactly 2 bytes long is only its own count and names nothing. The shell's name lookup time doubles with each such item, so a crafted list can stall us. I will raise the lower bound to kSmallestIdItem; I still need to confirm its value covers the count plus real content. Tests should pin down that a name longer than MAX_PATH returns whole and that a list containing a bare-count item gives -1. A valid list should still give its terminator offset, and an overrunning count should still give -1.